The mail transport gets TLS from Qt's TLS socket. It keeps two sockets, one plain and one TLS. Each connection gets its own copy of a Qt TLS configuration, and session resumption goes through Qt's session-ticket handling. We want TLS run directly with OpenSSL over the single TCP socket the transport already uses for plain connections. One context built from the trusted certificates should serve every connection, and sessions should be kept per server. Implicit TLS, STLS upgrades, certificate failure texts and the last errors and chain for the UI must keep working as they do now.

Right now `Socket(bool)` creates a `QTcpSocket` for plain POP3 or a `QSslSocket` for TLS and keeps both around. `Open` takes the socket along with a closure that starts the connection. For implicit TLS that closure applies `trust_->For(host, port)` and calls `connectToHostEncrypted`. STLS uses `startClientEncryption`. The QSslSocket signals drive everything else. `encrypted` keeps the session and emits `Encrypted`. `sslErrors` collects `handshakeErrors_`. `newSessionTicketReceived` catches TLS 1.3 tickets. Every handler has to check whether its socket is still `socket_`, because two sockets can each hold a previous connection's events.

The need is for TLS to be driven through OpenSSL itself, with one `SSL_CTX` owned by `TlsTrust`. Qt's configuration copy, its ticket API and its socket-bound session persistence then stop deciding what happens. I am moving `TlsTrust` to hold that context and hand out kept `SSL_SESSION`s. This transport has to stop using QSslSocket and put a TLS layer on top of the one `QTcpSocket`. I could keep QSslSocket and only swap the trust side, but that would leave two TLS stacks disagreeing about sessions and verification. Having a single socket also lets me drop the per-socket identity checks: `socket_` is now either `tcp_` or null.

The TLS object, a `TlsLayer` built from the trust, host and port, works on buffers. `Start`, `Feed` and `Write` each return bytes to put on the wire, and the transport writes them raw through a new `Write` helper. `Send` goes through the layer once it exists. In `OnReadyRead`, the socket's bytes are fed to the layer. Any outgoing records are written, and only the plaintext goes on to the framer. If a readyRead carries only TLS records, it ends there. When the handshake completes, I clear `handshaking_`, emit `Encrypted`, and then check the generation again, since a slot may close or replace the connection. Plaintext that arrived together with the last handshake flight still reaches the framer. Implicit TLS now starts from the `connected` signal, through `tlsAtOnce_`. STLS starts directly from `StartTls`, after bumping the generation and resetting the framer so that any clear bytes are dropped.

Failure paths need care. `TlsFailed` has three cases. Outside a handshake, the text is "TLS failed: " plus the library's text. During a handshake without certificate errors, it is `HandshakeFailureText`. With certificate errors, it fills `lastErrors_` and `lastChain_` and builds `CertificateFailureText`. In every case it forgets the session if it was handshaking, closes, and reports. I factor the event-loop deferral into `Deliver`, because failures can now surface inside `Start`, within the session's own step. That also lets `StartTls` on a connection that is not open, or is already under TLS, reuse it. A socket error in the middle of a handshake now only gets the handshake text with the socket's error string; certificate detail comes only from the layer. `Close` resets `tls_`, so a reused socket starts in clear. I still need to check what `tls_->Write` does when asked to send before the handshake is done.

The other changes are in the header, where the two socket members give way to `tcp_`, `tls_` and `tlsAtOnce_`. `TlsTrust` gains `Context`, `Kept` and the new-session callback in place of `For`/`Keep`. The build probably has to link OpenSSL directly.

Tests should cover a few things. Implicit TLS and STLS handshakes should emit `Encrypted` and carry lines afterwards. An untrusted certificate should produce the certificate text and fill `LastErrors`/`LastPeerChain`. `StartTls` on a closed or already-encrypted connection should fail asynchronously. Clear bytes after the go-ahead should be dropped. A second connection to the same server should resume its session, and a failed handshake should stop that session being offered again.